On the dark stages, the darkness mask is redrawn every frame. Each frame it is filled white and every light is stamped onto it again: the slime, lit blocks, and in ordinary darkness the lasers and enemies. This happens even when nothing has moved. Most frames on a dark floor look exactly like the one before, so this is wasted work on every frame of those stages.

The mask should only be redrawn when something that affects it actually changes: a light moves, the set of lights changes, or the light picture is replaced. When a light moves and then moves back, or the light picture changes, the mask must still show the current lights correctly.

Right now `Darkness_c::Update` returns early if the darkness is not on `g_Floor`. Otherwise it selects `maskImage` as the draw target, sets blend mode none, and fills a `kMaskSize` square with white. Then it calls `DrawLight` for the player, for each block on the floor with a nonzero `lightLevel`, and, when `complete` is 0, for each ray and enemy on the floor. Finally it switches back to `kBackBuffer`. The rectangle fill and the light stamps are the whole cost, and they run every frame.

I want to split the work into two steps: first gather this frame's lights, then draw. Each light is a small value holding the centre x, centre y and scale, with defaulted equality. I collect them into a member vector through `AddLight`. I compare that vector with the lights the mask was last drawn with. Only when they differ do I clear the mask and stamp the lights. Comparing the light list is cheap next to touching every pixel of the mask.

The vector comparison does not cover everything. `DrawLight` stamps `g_LightImage`, so if the light picture is replaced with the same positions, the mask would be stale. So I also record the image handle the mask was drawn with, in `drawnLightImage_`. I also need a `maskDrawn_` flag. Two empty light lists compare equal, so a first frame with no lights would otherwise skip the white fill. And `ReleaseMask` sets `maskImage` to -1, after which the old contents mean nothing, so it must clear the flag. I keep `SelectBlendMode(kBlendNone, 255)` and the `SelectDrawTarget(kBackBuffer)` call on the skip path too, so the draw state after `Update` matches the redraw path. The remembered lights and image are only recorded after the target switch succeeds. If selecting `maskImage` fails, nothing is recorded and the next frame tries again.

Order matters for the floor check. It stays first, so lights on other floors never touch the cache. The header needs `<vector>` and the private members.

The test should walk the slime right and then back. After each step, the new tile must be lit and the old one dark. That proves both a change and a return to an earlier state redraw the mask. It should then swap in a fully clear light picture without moving and check that the slime's tile is no longer lit, which pins the image check. A benchmark over the shipped dark stages would show the saving.